Two problems come up when adding folders to a disc image from the command line. An empty folder is silently dropped from the image, although other recorders keep it. A path ending in "." or ".." is not taken as the folder it stands for. Both should work as the user means them.

Normalize strips a trailing slash and sets Contents, but it does not resolve a last component of "." or "..". Because the path is then used as written, the listing looks for an entry by that name and finds none. I plan to check the last component after the slash handling. If it is "." or "..", I turn the path into std::filesystem::absolute(...).lexically_normal(), keeping the old path if absolute fails. Then I strip trailing slashes again, since a normalized "dir/." can end in "/". This happens before the check for "/", so a ".." that climbs to the root still becomes a contents add.

Empty folders are dropped because AddDir removes any subfolder left without entries. I don't want to change that default for other callers of the builder. So I give the builder a KeepEmptyFolders option, off by default, and turn it on in AddSources. An unreadable folder must still be removed and reported even when the option is on, so AddDir also checks FolderUnreadable. The header comment for AddSources needs updating. Tests should cover "dir/.", "..", "/.." and "." alone, an empty subfolder kept, and an unreadable one still left out.